Views should tolerate absent or unrelated arguments instead of misbehaving. Passing null to the subview, gesture-recognizer and point-conversion calls, or asking a view with no superview to remove itself, should do nothing harmful. Inserting a subview relative to a sibling that belongs to another parent should still append the view. Ported screen code depends on these being no-ops.

Screen code ported onto the view layer often calls hierarchy methods with empty pointers or on views not yet attached. Examples are addSubview(nullptr), insertSubviewBelow(nullptr, nullptr), bringSubviewToFront, add/removeGestureRecognizer with null, and removeFromSuperview on a root. I expect these calls to be silent no-ops. They should not crash or leave a null entry in subviews(). convertPoint with a null target should return the point unchanged, and a detached view's window() should be nullptr. For insertSubviewAbove with a sibling that is not one of our subviews, the sensible fallback is to append the view, not to reject it or use a bad index.

Each entry point probably needs its own guard, and I still need to check which ones already have one. The test pins down the observable results: a root with no subviews after the null calls, the point {5, 5} coming back as {5, 5}, a null window, and the orphan ending up as the last subview.